The check on the quantum-numbers problems orders the six orbitals by the Madelung rule (n + l, then n) for any pair at all. It therefore accepts orbitals that no ground-state atom ever fills, such as 6f, 7d or 7f, or anything past 7p. The check should fail on such orbitals and name each one, so that a generator emitting physically meaningless orbitals is caught.

Today the test reads the six given orbitals from the statement and the expected order from the solution. It sorts the given ones by the pair (n + l, n) and compares the result with the solution. That is the Madelung rule applied without limit, so any (n, l) pair sorts somewhere and passes. If the generator ever produced 7d or 8s, the test would happily agree with it. I want the accepted orbitals to be exactly those filled in real ground states, up to 7p (oganesson), in their filling order. For orbitals that are allowed, that order matches the Madelung order, so valid problems keep sorting the same way.

Rather than bolting a bound onto the comparator, I'll spell out the filling sequence as an explicit table, 1s through 7p. It documents itself and carries the IUPAC reference. An orbital's position is its index in the table. std::find gives the table's size for anything missing, so an EXPECT_LT against the size flags each stray orbital, printed with letrasOrbital, while the sort stays well defined. Missing orbitals just tie at the end, and the test has already failed by then. Comparing that ptrdiff_t against a long is fine. The table is a function-local static, so the position lambda needs no capture.